Three gaps need fixing in reminder handling. A description with CHARSET=UCS-2 does not come out as the intended text: a big-endian value without a byte-order mark, or a little-endian one after a mark, should both read as "AB". When a reminder file is refused, the user learns only that loading failed, not why, for example because the file is not whole records or holds too many. And a description of 16 letters that includes one beyond the BMP, such as "Auguri a tutti 🎂", is treated as too long, even though the phone counts letters, not UTF-16 units.

Right now `NelCharset` gives a UCS-2 name the same handling as any other charset. If `NomeDiCharset` accepts it, iconv converts the bytes. The C library reads its "UCS-2" in the machine's byte order, so on a little-endian machine a big-endian value decodes as garbage. It also does not know every standard name for the charset, and an unknown name falls back to the phone's Windows-1252 code page. The standard defines UCS-2 as big-endian, the same as UTF-16. So UCS-2 should be recognised by any of its names and read big-endian unless a byte-order mark says otherwise. The writing side in `InCharset` needs the same treatment so that it writes UCS-2BE and `NelCharset` can read it back. I am adding two rows next to the existing UTF-16 cases, which mirror them: "=00A=00B" with no mark, and "=FF=FEA=00B=00" with a little-endian mark. Both must decode to "AB".

For refused files, `CaricaFileProm` already takes a `FileRifiutato*`, but when `TabellaDaFileProm` fails it returns false without filling it in. I will set the reason based on whether the content length is a whole multiple of `LunghezzaRecordProm`. If it is not, the reason is "not whole records"; otherwise it is "too long". This lets the message built by `SulFile` name the cause. In `fileCattivi` each case gets a catalogue number. "truncated record" is one byte short, so it maps to 807. "hello" is not a multiple of the record length, so it also maps to 807. "31 used records" divides evenly but is one record too many, so it maps to 824. The test then checks that the full message is `Msg(317)`, the path, a newline and `Msg(motivo)`. It also checks that the in-memory reminder 9 is still "resta". The missing-file case is unchanged and still passes no reason.

For letters beyond the BMP, the cause is that widths are measured in QString units. `CampoFisso` uses `left` and `leftJustified`, so each emoji costs two of the sixteen places. The fix is to count and cut by letters, using `TestoEntroLettere` and `NumeroLettere`. The record writer has a related problem. A letter missing from the code page becomes a single "?", so a field cut in UTF-16 units and then encoded can come out shorter than intended and shift every field after it. The safer approach is to cut and pad each field after it has been converted to bytes, so that a record always has its fixed length.

In the dialog test, "12345678901234567" must still be refused at 17 letters. "Auguri a tutti 🎂" is 16 letters but 17 units, so it must now be accepted. That is a single added assertion, and it tells me whether the dialog's length check needs the letter-counting helper too. I need to check where `txtTesto` does its validation.

Edge cases to cover are a field that ends exactly on an emoji and a pair of emoji that crosses the 16-letter limit. Elsewhere in the tests, reminders 13 and 14 cover these: "Auguri a tutti 🎂🎉" should cut to "Auguri a tutti 🎂". Those tests also check that each field survives a save and reload in its place, with only the code page's "?" substitutions.